Today the radar firmware upload runs without the app knowing the serial line is busy. Another long operation can start mid-upload and send commands into the radar bootloader, and a command deferred from before the upload can go out too. The upload should hold the line for its whole run, like the other long operations.

Right now MenuRazovudFirmwareClick loads the image, writes a log line, sets RadarFirmwareMode and changes the RxTimer interval. The link never hears that the upload started. Connection search, downloads, the radar variable walk and the memory dump now each take the line with a named LineOperation and give it back when they finish, so other starts can refuse with a busy message. Radar firmware has its own LineOperation::RadarFirmware and busy text, but the upload never takes the line, so it can be interrupted.

At the start I call BeginUserExchange first, as StartRadarVarWalk and the memory dump do. That drops anything armed earlier, such as a deferred command, before bootloader traffic begins. Then I take the line as RadarFirmware. EndRadarUpload gives it back. GiveBackLine only clears the line if RadarFirmware still holds it, so it will not release a line some other operation holds. If an end path skips EndRadarUpload, RefuseWhileLineHeld should reclaim the line once no reply is awaited. A test should start the upload, try to start a download and expect the radar-firmware busy message, then finish the upload and check the line is free.